Two spots in the conversion runner source have line wrapping that disagrees with the project's formatter settings. The NewChild definition is split across two lines, and the long `result.written` condition in `Listened` overflows the limit. Reformat both so the formatter check passes cleanly and later changes to this file stay free of unrelated whitespace noise.

This is formatting only. The signature of `ConversionRunner::NewChild(int id, EndHandler ended)` is broken after the first parameter and aligned under the parenthesis. Joined onto one line it probably fits within the configured column limit, so the formatter wants it joined. The assignment to `result.written` in `Listened`, which chains `end.started`, `end.exitStatus == 0`, `r.end` and the `protocol::kConverted` comparison, sits on one line that is too long. The formatter wants the expression moved onto a continuation line after the `=`. I follow what the formatter emits rather than hand-wrapping, so the next automated run does not flip these lines back.

Behaviour does not change. The condition keeps the same operands in the same order with the same short-circuiting, and `NewChild` keeps its parameters. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no diff for this file afterwards.